The plan page of the plan/story dialog still reads database update records with its own hand-written loop, even though sibling dialogs follow updates through a shared dispatch. The page should follow plan updates the same way: refill its grid once per batch that touches plans, and re-show the current floor when that floor's own record is written. Then every page reacts to updates in the same way.

Today CCmdPlanStoryDlgPlan::OnDBUpdate walks every update record itself. It skips records that are not CClassPlan, sets a plans flag for each plan record, and sets shownChanged when a record's key equals m_nCurKey. If no plan record came, it returns. Otherwise it refills the grid, and if the current key survived, it goes on to deal with the shown record. The other dialogs have moved this kind of walk into m_dispatch mirrors. This page is the odd one out, so I am moving it over as well.

I register one mirror for CClassPlan in the constructor. It gets a per-record callback that ORs into a member m_bShownWritten, and a once-per-batch callback that calls a new FollowPlans holding the old tail. I cannot keep shownChanged as a local, because the per-record callback runs inside Dispatch. That is why it becomes a member, and OnDBUpdate clears it before each Dispatch. The load case dialog does the same with its m_bShownWritten. FollowPlans copies m_nCurKey into a local before RefillGrid, because the refill can change m_nCurKey. The early returns on m_hWnd and m_pGrid stay in OnDBUpdate. Declaring the dispatch and flag members in the header still needs a look. A test should pin down three cases: a batch with no plan records leaves the grid alone; a plan write to some other floor refills the grid without re-showing; a write to the current floor re-shows it, once per batch.